The Functions menu has "Generate Starting Money" and "Assign Starting Last Resort Points", but both are permanently greyed out, so neither can be used. Both should work now that wealth and last resort points are supported: the first should generate the hero's starting money, the second should assign the starting last resort points.

In BuildMenus the Functions menu creates both actions through addAction and calls setEnabled(false) on each. They are inert placeholders left for subsystems that were missing until now. The builder now exposes Wealth() and LastResortLedger() through HeroOperations, so the menu can reach them. I connect each action's triggered signal to a lambda that captures this and calls builder_.Wealth().GenerateStartingMoney() or builder_.LastResortLedger().AssignStartingPoints(). With that the actions stay enabled by default. Pushing the work into the subsystems keeps the form thin, and the settle machinery has Wealth and LastResort aspects, so the pages probably refresh themselves without the form redrawing.

The startup test still lists both names among actions that must start disabled, so it has to drop them and keep only LoadCareer1, SaveAsCareer1 and Export1. A further test could trigger each action and check that the hero's accounts or last resort entries change as expected.